A numeric edit field can be deleted by whoever handles its entry or exit notification. One example is a command that commits the field's value and closes its window. After those notifications fire, the edit must not touch any of its own state, because a use of the freed object crashes or corrupts memory. The committed value must still be the parsed one (for example 250).

The edit emits OnEnter from its focus-in handling and OnExit from FocusExit, after it has parsed the typed text. A connected receiver runs synchronously, so it can delete the edit before the emit returns. If the code after the emit reads or writes a member, it reads freed memory. The fix is to treat each emit as the last thing that touches `this`. Anything the edit still needs to do, such as reformatting the text or resetting its state, must happen before the emit. If some of that work has to come after, I guard the rest with a QPointer to the edit and return early once it goes null. I prefer the guard to deferring deletion with deleteLater, because the edit cannot control what its receivers do. Something like the masks' change notification, which now goes through a signal, probably needs a look as well.

The test subclasses TNumEdit to expose FocusExit and focusInEvent. It types "250" and connects an OnExit receiver that reads Value() and then deletes the edit. It checks that the QPointer is null and that the receiver saw 250, which pins down that parsing happens before OnExit. A second edit deletes itself from OnEnter during a synthetic FocusIn event. The sanitizer build is what catches any later access to the freed edit.